The company's tax rate field shows and stores rates by its own rule of up to ten decimals. The invoice line dialog shows rates with two, and the expense editor with up to four. The company tax rate should show and keep the same decimals as every other rate field, which are the decimals time logs and expenses use. Then the amount worked out from a rate always matches the rate the user sees.

Right now taxRateText formats the company tax rate with the mask "0.##########". That is up to ten decimals and no fixed minimum. When saving, values() reads the typed text with NumberFromText and no decimal limit, so a rate typed with many decimals is stored in full. Time logs and expenses then use a rate that has more digits than other rate fields show. That is the mismatch. I am adding a shared rule: RateDecimals of four, a "###0.00##" mask and FormatRate. The invoice line dialog and the expense editor use it too, so the company field should call FormatRate rather than keep a mask of its own.

For saving, I pass RateDecimals to NumberFromText so a typed rate keeps no more decimals than it shows. An empty field still gives 0. I still need to check that NumberFromText has an overload that takes a decimal count and how it rounds. A test should show that "8.875" round-trips unchanged, that a five-decimal entry is cut to four, that an empty field stores 0, and that a whole rate now shows two decimals.